The preferences swatch does not show the quilted (shape/variation) fill the way the document actually gets it. When that fill is picked, the swatch should be the fill itself. At the texture's own size it should match the document's top-left corner pixel for pixel, and it should stay correct when redrawn, so users can trust what they pick.

Today the preview object keeps the prepared texture, its halvings and the sampler for the last scale and repeat, and it draws only through that sampler. The quilted fill builds corner tiles from a prefiltered texture, seeded by the variation and shaped by the cell percent. The preview has no such tile set, so its swatch cannot reproduce the quilted result. I plan to keep a tile set in FillPreview, keyed by scale, seed and cell, and rebuild it only when one of those changes. It is cut from the nearest halving, prefiltered by the rest of the reduction as the fill does it, with wrap edges. Because the tiles can come from a halving, dropping the halvings or the texture has to drop the tiles first. The repeat setting probably gains a fourth stored value for this mode, so the stored-option cases now accept "3" and reject "4".

The test runs the host with shapes(7) on a 40×33 texture and then draws a kWidth×kHeight swatch twice. Every row must memcmp equal to the document's pixels. The second draw checks that reusing the kept tiles gives the same image.